Several check-digit schemes each carry their own copy of the same calculate/check/normalise state handling. Others, like BZU and NIH, rely on a decimal-only helper stuck in the business folder. The check-digit number handling should be shared from one general place, so every scheme behaves alike and new schemes stay small.

In this header, BZU and NIH derive from DecimalCheckDigitNumber, taken from the business schemes folder. They only supply AcceptsStemLength and ComputeCheckDigit returning an optional std::int16_t. Schemes such as Verhoeff, Modulo97, EUR, VSNR, WSDLN and BIC still hand-roll Calculate, Check and a check_digit_ member, and all but Modulo97 also hand-roll Normalise. Modulo97 needs a FieldValue check digit, not an integer, so a decimal-only base cannot serve everyone. I want one general base templated on the check-digit type, and both classes here become CheckDigitNumber<std::int16_t>.

For this file that means swapping the include and the base class. The constructors in the matching source pass the same options, separators " -" and upper_case false, to the new base. The overrides keep their signatures, so the results should not change. Other users of the old header probably need the same switch and still need a look. Tests should pin down that BZU and NIH give the same check digits as now. They should also confirm that blanks and hyphens are still ignored and that wrong stem lengths are still rejected.